Text from outside that is exactly "." (a camera name, barcode, group, serial, node name, unique tag or a camera's file name) is treated as "no sub folder", or as a name with no stem. It should instead stay one piece and become its own sub folder, just as ".." already does.

Today a component of a naming expression is sanitised so that "/" and a leading ".." cannot climb out: "../cams/B" becomes "___cams_B" and ".." becomes "__". A lone ".", though, passes through. As a path part it collapses into the folder itself, so "[G]/[S]" with group "." gives "1.JPG". The photo file name step likewise treats "." as having no stem and turns it into "photo". That is inconsistent. The outside value named a folder, and the rule should be that each outside text is one piece.

I want "." mapped to "_", matching ".." to "__". The sanitiser then covers every source the same way, so "[C]/x" with camera "." gives "_/x.JPG". The same holds for a barcode in the middle of a path. The comments in the header and in name_parts need to drop "." from the no-stem list, and the one in name_parts needs to add "not '.'". The tests should pin down each source, the "." and ".." combination, and the file name cases "." giving "_" and ".." giving "__".